The model-file checker accepts the gamma, rho, degree and coef0 lines without looking at their values. A value run together with a word, such as "1e-17rho", passes, and libsvm then misreads the rest of the file. A rho line with the wrong number of entries also passes. The checker should reject both, so that malformed models are caught before libsvm loads them.

Right now `checkModel` treats gamma, rho, degree and coef0 as accepted keys and ignores their values. The branch only makes sure the key is not unknown. libsvm reads these numbers with fscanf, so a token like "1e-17rho" gets split: it takes the number and treats the leftover text as the name of the next line. Our checker would pass such a file while libsvm parses it wrongly. The rho line is also never counted. For K classes libsvm expects one rho per pair, nrClass*(nrClass-1)/2 values, and a short or long line throws off what follows.

I'll turn that negative test into a positive branch for the four keys. Each value goes through `std::strtod`, and the check demands that it consumed something and stopped exactly at the end of the string, so "1e-17rho" is rejected while ordinary values pass. For rho I record the count in a new `rhoCount`, starting at -1 so a missing rho line also fails. Once the file is read I compare it with nrClass*(nrClass-1)/2, next to the existing label and nr_sv checks. Two edge cases: when nrClass stays -1 the earlier class-count check should throw first, and a two-class model needs exactly one rho. Tests should cover a glued token, an empty or non-numeric value, rho counts that are one too few or one too many, and a missing rho line.